Recordings lose frames in their first seconds when another busy process runs beside them. At that moment the picture pools grow by hundreds of megabytes, and every new picture's memory is first written on the frame path, just as the movie writers start and fall furthest behind. Pools should already hold enough pictures before a recording begins. Large pictures should also be cheaper to obtain. Every picture, whatever its size and whether it comes from a pool or stands alone, must still arrive zeroed, row-aligned and fully writable, and be released cleanly.

Today a pool that needs a new picture calls std::aligned_alloc with kRowAlignment, memsets the whole block to zero and releases it with std::free. Bytes derived from a picture live in a std::vector. That memset alone touches every page of a large picture, and it does so inside createPixelBuffer, which runs on the frame path. Pools are also made with a minimum of only three, so a recording whose writers hold pictures in their queues forces the pool to grow exactly when it can least afford it.

I want one routine that hands out zeroed, row-aligned pixel memory together with its release function, used by both the lone create and the pool. Small pictures can stay on the heap. Large ones should take pages of their own, in huge pages where they span them. Such pages probably come zeroed already, so there is no separate memset pass. Derived bytes can be as large as the picture, so they should come from the same place. That means the vector becomes a pointer with a custom deleter plus a stored size, and derivedBytes returns get() instead of data().

The other part is filling pools up front. The capture session should build its pools by creating pictures up to an allocation threshold and letting them fall back in: seven for data outputs, three for previews. The composer's output minimum rises to six. Its warm-pipeline test then expects six allocated buffers instead of three.

The awkward cases are sizes relative to a huge page. A picture may be exactly whole huge pages, end partway into one, or be smaller than one. 512x1024 is probably the exact-fit case, and the others fall around it. The test should run several sizes, from 64x48 to 1080x1920. For each size it should check, on both a lone picture and a pool picture, that:
- the base address is aligned to kRowAlignment;
- every byte starts at zero;
- the whole extent can be memset, including the last byte of the last row;
- derived bytes of half the picture's size are fully writable.

After everything is released, taking a picture again should leave allocatedBufferCount at one and keep the old contents. That shows the pool reuses a picture rather than making it anew.